When a query says "crit path for twy bravo" and the named values include both "twy" (stored as 'TWY') and "bravo" (stored as 'Taxiway Bravo'), the finder reports two literals. The wanted result is a single literal, "twy bravo", meaning 'Taxiway Bravo'. The word "twy" is only a shortening of that value's own name, so reporting it separately gives a wrong or duplicate filter.

Right now the loop over values sorted by begin skips any value that is unusable. A value is unusable when its range is empty or runs past the query, when stored is empty, or when it is a month on its own. Every other value gets its span widened by with_shortened_words and goes to add. So "bravo" widens to take in "twy", and "twy" is still added as its own 'TWY' literal. I think add either rejects the overlap or lets both through, but either way the test's expectation of exactly one found literal fails. Nothing tells a value that its words are only part of a neighbour's widened span.

My plan is to first compute the widened span for every usable value. Then, for each value, I skip it if its own range lies inside some other usable value's widened span while not overlapping that value's original begin..end. The non-overlap condition matters. Without it, two values naming the same or overlapping words would suppress each other, and neither would be added. Restricting the check to other usable values means a month alone or an empty value cannot swallow anything. For unusable values the spans array simply holds their original range, and that entry is never read.

I keep the fallback add on v.begin..v.end as it is. The existing single-value shortening expectations should still pass. The new test should pin down that exactly one literal is found, with text "twy bravo" and value 'Taxiway Bravo'.